The command-line listing commands (plugin list, ports, presets, plugin info) still take raw lilv handles and rely on loose helpers to find and describe plugins. The rest of the tool now goes through the shared World and its plugin description, so these commands should too. Text and JSON output should come from the same description, including presets and parameters. A plugin that cannot be described should print the reason and exit with failure rather than print partial data. Selecting a plugin by number should never pick a plugin for zero-or-below or overflowing input, and all of this should sit in the CLI namespace.

Right now every entry point here passes lilv objects around. print_plugin_list takes a LilvPlugins pointer and calls list_plugins and plugin_uris on it. print_ports and print_plugin_info take a LilvWorld plus the plugin collection, resolve the text with find_plugin, and call describe_plugin directly. print_presets takes a LilvWorld and a LilvPlugin and asks labelled_presets for a separate list of entries. So the presets path and the description path are two different sources for the same plugin, and describe_plugin has no way to report that it failed.

The World wrapper already offers plugin_uris() and a describe() that returns a Result<PluginDescription>, and the description now carries ports, parameters and presets. I want every listing to take a const World& and work from that one description. A small helper, described, can find the plugin, call describe on its URI, and print either "No such plugin %s" or the error message to stderr, returning an empty optional. print_ports in JSON mode and print_plugin_info then share the lookup and the failure reporting. print_presets just takes the PluginDescription, and presets_json is built from it instead of from a URI and a separate entry list.

I could keep list_plugins, find_plugin and list_ports in the lv2 catalog and only swap the argument types. But they print CLI text, and once they take a World they belong with the other listings. So I am defining them in this file under tonbrix::cli. list_ports builds its text from the description: audio inputs under "==Audio Ports==", then control and CV inputs under "==Control Ports==", since a CV input is set the same way a control input is. A "==Parameters==" section with short name and label comes only when there are parameters. list_presets writes one "Preset: label" line per preset. Output goes through a print helper that writes the whole string at once.

Numeric selection needs care. find_plugin runs the text through saturating_atoi. A result of 0 means "not a number", so the text is looked up as a URI with find_lilv_plugin. Any other value below 1 returns null, because subtracting one from the most negative int cannot be done. Positive numbers go to plugin_at_index with number − 1. A saturated huge value then relies on plugin_at_index returning null when the index is out of range, which I still need to check. In text mode list_ports keeps its own lookup and error printing, and the return codes of these functions stay as they were.

Callers have to change as well. Whatever dispatches the commands, probably the main entry point, must build a World and pass it in. Presets callers must describe the plugin first, and the tonbrix::cli namespace changes call sites. The description side is also moving: PortDirection::none becomes neither, unit_uri becomes unit, and optional ranges become NaN. This file only touches direction, type, symbol, name, parameters and presets, so it should compile against those changes.

Tests should cover several cases. find_plugin must return null for "-1" and for a huge overflowing number, select the first plugin for "1", and resolve a URI by text. The ports listing must leave out output ports, list CV inputs among the control ports, and print the parameters header only when parameters exist. A describe failure should print the error and make print_ports in JSON mode and print_plugin_info return 1. The presets text and JSON should both match the description's presets.